Under the thread sanitizer, after MappedView::Copy recovers from a fault on the mapped memory and returns false, the calling thread is left with all signals blocked. Later faults or signals on that thread then misbehave. Recovery should leave the thread's signal mask as it was before the copy.

Copy arms a sigsetjmp in guard.resume with a savemask of 0. The fault handler leaves by siglongjmp, so returning there restores no signal mask. Normally that is fine: the comment I am writing says the handler's flags keep the mask unchanged, though I should confirm the sigaction flags in the install code. The thread sanitizer, however, runs every handler with all signals blocked no matter what the flags ask for. Jumping out then leaves everything blocked for the rest of the thread's life.

Passing a nonzero savemask unconditionally would also work, but it costs a sigprocmask call on every Copy. So I restore the mask only under TSan. I detect it through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), guarding __has_feature so compilers without it still build. A test under TSan should force a fault during Copy, check that it returns false, then compare the thread's signal mask to its value before the call, and confirm that a second faulting Copy on the same thread is caught again.